Every embedded picture is read and decoded again each time someone asks for it. The GIF pictures by number, the window pictures, and several windows' own picture helpers all read the resource bytes and decode them on every call, even when the same picture is drawn over and over. Decoding each embedded picture once and sharing it afterwards would save that repeated work. Callers should still get a null picture for any name that is not embedded.

Right now GetResPic goes through GetResBytes and then decodes the bytes with Picture::FromBytes. GetWindowPic and GetWinPic each read ":/win/" plus the name and decode it. The same three-step body (read into a vector, return null on failure, decode) is copied into the match panels, the result windows, the exchange notice and another layout file. Nothing keeps the decoded picture, so any redraw that asks for a picture by name decodes it again.

I'm adding one platform helper, ResourcePicture, next to ReadResource. It holds a process-lifetime map from path to decoded Picture behind a mutex, and every copy becomes a one-line call to it. The map is heap-allocated and never freed, which matches how the resources themselves live. A failed read is not stored, because names can come from outside and I don't want the map to grow on misses. In the media file, the "GIF" type check is needed by both GetResBytes and GetResPic, so I pull the case-insensitive comparison into a small helper in an anonymous namespace. GetResPic no longer goes through the bytes at all. GetResBytes keeps its behaviour for callers that want raw bytes. The copies in the other files lose their now-unused vector includes.

A test should pin four things. Repeated lookups return the same shared picture: ResourcePicture(":/win/ok.gif") should be SameAs GetWindowPic("ok.gif"). That picture keeps its width of 51. A missing name gives a null picture, and still does when asked twice. A non-resource path such as "/etc/hostname" and the empty string also give a null picture.